Under the FastTracker 2 replay profile, voice volume is set fresh every row and tick and reaches its new level over only the mixer's short ramp. FT2 itself behaves differently in two ways. It glides a voice's volume and pan to the new value across the whole tick, and uses a short ramp only when the change is a step: a note start, a volume set, an instrument number, a release or cut, or tremor. It also gives a voice a new volume only when something changes it. As a result, a channel to the left of a Gxx hears the new global volume only at its own next volume change. FT2 songs should sound as they do in FT2.

Today `channel_row` ORs `kUpdateVolume` into every channel's flags on every row, and `channel_update_voice` calls `voice_set_volume` whenever that flag is set. The FT2 profile also sets `global_volume_heard_at_once`, so a Gxx reaches channels already handled on that row at once. FT2 doesn't work like that. A voice keeps its level until the channel's own volume changes, and every change that is not a step is smoothed over a tick, not a few milliseconds.

I'll add two profile switches, `volume_glides_across_a_tick` and `voice_volume_set_only_on_change`, and turn both on for `kReplayFt2`. I'll also remove `global_volume_heard_at_once` from that profile. In `channel_row` the unconditional `kUpdateVolume` becomes conditional on the second switch.

`channel_update_voice` then recomputes the volume bit itself. A voice takes a new volume when the channel's flags carry `kUpdateVolume` or `kUpdateRestart`, when the instrument's volume envelope is on (`volume_type & 1`), or when `song->global_volume` differs from the value the row or tick began with. To know that starting value, `song_process_row` and `song_process_tick` record `global_before` in a new `tick_global_volume` field before looping over channels. Because channels are handled left to right, the Gxx's own channel and those to its right see the difference. Channels to its left don't, and pick the new level up at their next change. Storing the starting value is simpler than threading a per-channel "heard" state through the loop. It also needs no change to `channel_global_volume_heard`, though I still need to check how that function behaves once the FT2 profile drops its switch.

For the glide I add a flag, `kUpdateQuickRamp`. Every place that makes a step sets it alongside `kUpdateVolume`:
- `channel_reset`
- the volume column set
- key-off
- EC note cut, on tick zero and on later ticks
- Cxx, which until now didn't raise `kUpdateVolume` at all
- the instrument number
- FT2 tremor

In `channel_update_voice` I reset `ramp_frames` to 0, meaning the mixer's short ramp. Under the glide profile it becomes `voice_quick_ramp_frames()` when a restart or quick-ramp flag is present, and otherwise `samples_per_tick`, clamped to at least 1 so a zero never slips through. I still need to confirm that the mixer honours `ramp_frames` for pan as well as volume.

The global-volume test should pin down the new behaviour. With notes on channels 0 and 2 and a Gxx on channel 1, channel 2 drops to a quarter at once under FT2, while channel 0 keeps its level until a C40 on a later row. The quiet-note test has to move its Gxx to the left of the note, so the note still hears it.